Re-applying a language pack to a class that an earlier run already translated mislabels rows. Texts whose display loads already carry the translation are reported as "only used for reflection/annotations/keys/resources, not translated", which wrongly suggests the translation failed.

Those rows should instead say that the display already shows the translation. Code strings such as shaders, JSON or SNBT, paths and command lines also count as guarded now, so the guarded-use wording should mention code too.

Right now `ApplyLanguageRow` and `ApplyAllRows` ask `session_.isGuarded` first and only then `displayAlreadyTranslated`. The trouble comes after an earlier run has split an entry: its display loads now point at the translation. What is left under the original text is only the loads that code needs as it is. So that leftover entry now tests as guarded, and the guard check wins. The row gets `GuardedUse` even though the player already sees the translation. The real reason is the earlier run, so I swap the order: `DisplayDone` first, `GuardedUse` second.

In `ApplyAllRows` this means computing the replacement before the guard test rather than after it. That is cheap, and it is needed for the display check anyway. A guarded entry that was never translated still fails `displayAlreadyTranslated`, so it still ends up as `GuardedUse`. The row checker is being reordered the same way, so the check report and the apply result agree.

Guarded use probably now also covers code strings, since the sentence test is learning to reject shader lines, JSON and paths. So I extend the refusal text in `markRow` with "代码", to match the warning and the checker message.

Tests should cover three cases:
- An entry that was applied, reloaded, and then applied again reports `DisplayDone`, both row by row and through `ApplyAllRows`.
- A guarded entry that was never translated still reports `GuardedUse` and is left unchanged.
- A shader-like string gets the guarded message with the new wording.